Each module with fault-injection test hooks (container zip reading, DOM, audio, export) keeps its own pair of counters and repeats the same "count this call, fail if it is the chosen one" logic. That logic should live in one place. Tests that read or set the existing counter names must keep working unchanged.

Today this file defines two globals, containerZipCallsMade and containerFailZipCall. zipCallFails increments the first and returns true when the second is nonzero and equals the new count. The DOM, audio and export modules each repeat the same two lines under their own names, and the export version wraps them in a mutex. I want one shared counter type with made, failAt and a fails() method that holds that rule. Each module then owns one instance, here containerZipFaults.

Renaming every test that touches containerZipCallsMade or containerFailZipCall is more churn than I want. So I keep the old names as long references bound to the new fields and declare them extern in the header. Writes through the old names, such as a test resetting them to 0 or picking a failing call, then reach the shared object. I have to be sure fails() matches the old rule exactly: increment first, treat failAt 0 as "never fail", and fail on the 1-based count. The header needs to include the new header. Tests should check that setting containerFailZipCall to N fails only the Nth libzip call and that the made count keeps going up after it.